The file tree control can be browsed, but it cannot be driven by the usual commands. There is no way to ask it whether properties, up, back, forward, open, delete, rename or new folder apply to the current selection. A double-click does not open anything, and a right-click shows no menu. Dialogs built from templates also cannot place the tree by its class name, "CFileTreeCtrl". The wanted outcome: the tree answers command update queries and runs those commands, honouring its allow switches. It opens items on double-click and offers a context menu whose items are greyed to match.

Today the tree handles keys through keyPressEvent and applies label edits through EndLabelEdit. Nothing maps the numbered commands (1340–1343, 33300–33302, 33304) onto that behaviour, so a host window's menu or toolbar cannot enable or trigger them. I will give the tree a Command enum with those ids. UpdateCommand fills a CCmdUI: it greys everything when nothing is selected. For delete and rename it keys off whether the item is a file-system entry that is neither a drive nor the root folder. Up, back and forward follow the selection and history rather than the switches. OnCommand returns whether the id belongs to the tree, so a host can fall through to its own handlers.

Open and ShowProperties are virtual so a test or subclass can capture them instead of launching the desktop handler. I add mouseDoubleClickEvent and contextMenuEvent overrides. ShowContextMenu uses a menu resource, kContextMenu 1344, and runs it through UpdateMenu, which walks sub-menus so nested items are greyed too. RegisterTemplateClass registers a factory with the dialog template loader under "CFileTreeCtrl". Forward declarations of CCmdUI and QMenu keep the header light.

Rename gets touched along the way. EndLabelEdit sorts the parent afterwards, so I queue it until the editor has closed and look the item up again by path. SortChildren takes the children out, which loses their expansion and the current item, so it must restore both under a signal blocker. The test should pin the enabled state of every command across these cases: no selection, the root, a folder, a nested file, each allow switch set or cleared, and with or without history.